Several test sources have drifted from the project's formatter style. Test data rows, long `runTask(...connect(...))` calls and a few `QCOMPARE`/`QVERIFY2` calls are wrapped by hand, and trailing comments use two spaces before `//`. Running the formatter over these files therefore produces churn, and any formatting check on the tree probably flags them. These test files, including the remote-operations tests, should be brought to exactly what the formatter emits. Behaviour must not change, so later edits show only real changes and the formatting stays stable.

Right now the `_data()` functions in the remote-operations test put each row on one line, such as `QTest::newRow("plain") << "New" << "/Inside/New" << "";`, or wrap them in a way the formatter would not choose. The `canPasteNeedsAPhone` test also breaks `vm.wifiTransport().connect(...)` after an argument and aligns the rest under the open parenthesis. The sibling test files have the same drift: hand-aligned continuations, a `runTask(` broken right after the parenthesis, and trailing comments with two spaces before `//`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run rewrites it.

The layout I need is not a matter of taste. I reproduce what the formatter does. When two string literals sit next to each other in a `<<` chain, it breaks between them. That is why rows like "plain" or "slash" end up with each string operand on its own line, aligned under the first `<<`. A row that starts with a `bool` keeps it on the first line, as in `<< false << ""` followed by `<< ""`. For an assignment that is too long, it breaks after the `=` and puts `runTask(...)` whole on the next line, which fits within the column limit. Where a call's arguments don't fit behind `QCOMPARE(` or `QVERIFY2(`, it breaks after the open parenthesis and indents the arguments. Trailing comments get a single space. I leave rows that already match the formatter alone, such as "cut failing" and the rows it already packed onto one line.

Hand-tidying into some other "nicer" layout, for example keeping every data row on one line, is not worth it. The next formatter pass would undo it, and the churn would come back. The point is a fixed point of the tool, so I apply its output as-is, including the slightly odd one-literal-per-line rows. The edge cases are the Chinese string literals and the multi-byte `：`. Their width affects where the column limit falls, so I take the tool's breaks rather than counting by hand. I also make sure no literal or expression changes. Only whitespace and line breaks move.

The navigation, transport/identity and pull-verification test files need the same treatment, so the tree formats cleanly as a whole. A test here is mostly the existing suite: every data row must keep the same tag, the same values and the same column order, so results don't change. Beyond that, rerunning the formatter on these files should produce no further edits.